Today `net set`, `dev set`, `apply` and `defaults` write blindly. You cannot see beforehand what a write would change. A device that already holds the requested values gets written anyway, and the output never says which fields moved from what to what. I want a `--dry-run` on these commands that reads each device and reports old and new values without writing anything. A real write should skip devices that already match and should list the fields it changed. The JSON should count changed and unchanged devices, and a device that does not answer should still fail the run. Operators need this to check fleet changes before committing them and to make re-applying a settings file harmless.

Right now the set, apply and defaults paths hand their targets to `ApplyPatch` or `FactoryDefaults` and report through `ReportResults`. That reports only confirmed and failed counts, with each device's result, its writes and acknowledgements, and any `differences` between what was written and what was read back. Nothing compares the new values against what the device held before the write, so the report cannot tell a real change from a no-op. `Difference` carries only string forms of the expected and actual values, and those print fine in a table but lose their type in JSON.

I want the comparison to come from the same field-by-field diff that already produces differences, run against the values read before writing. I'll give `Difference` typed `expectedValue` and `actualValue` Json members, so a change serialises as a number, a word or an address, just as the settings file holds it. Then -0.5 versus 0.0 comes out as numbers, not strings. `ApplyPatch` and `FactoryDefaults` get a dry-run argument. When it is set, they read, compute the changes and report "would change" without sending anything. When the device already matches, they report "unchanged" and skip the write. `ReportResults` learns about this through `context.comparesValues` and `context.dryRun`, which the set, apply and defaults callbacks set. With those flags it adds a `changes` array per device, `changed` and `unchanged` totals, and `dry-run: true`. The table prints one line per change as "field: old -> new". Other commands keep their old output because `ReportResults` passes `context.comparesValues`, which only the set, apply and defaults callbacks set.

Another option would be a separate preview command that prints a diff. I would rather keep it as a flag on the commands that write, so the preview runs the same code that decides the real write and cannot drift from it.

Several edge cases matter. A silent device in a dry run is still "not written" and the exit code is 1. A device that accepts writes but stores nothing must come out "not confirmed", with the intended change still listed. Setting that same device to a value it already holds is "unchanged" and succeeds. A `defaults` dry run on a device already at factory values is "would change" with an empty change list. I'll keep that expectation in the test, though the reset preview probably cannot know every field a reset touches. A real reset after a baud change lists baud 9600 -> 4800 and counts as changed. A device counts as changed only if it is ok, has writes, and has a non-empty change list, so an unchanged or dry-run result never counts.

Beyond the option structs and callbacks, the `ApplyPatch` and `FactoryDefaults` implementations and their callers need the new parameter, and the comparison logic that fills `changes` has to exist in the library. That part is not fully in front of me in what I'm editing here, and it still needs a careful look.

The test should be table-driven against the simulator's factory values: baud 4800, max-connections 8, server3.target-port 2002, channel limits 0.0. Each row gives simulator flags, an optional setup command, the command to run, the expected results per MAC, the first device's changes, and the changed and unchanged counts. For previews and unchanged results the test also checks that there is no `writes` key and that a fresh `dev get` and `net get` return exactly what was there before. A final check runs the human table and looks for "max-connections: 8 -> 3" and "server3.target-port: 2002 -> 4001".